Several test sources, including the generator that builds synthetic ride diaries from Czech place names and notes, do not match the project's clang-format style. Comments are hand-aligned, split string literals share lines, and short case labels sit on one line. Running the formatter rewrites them, which adds noise to later reviews. These files should be brought to the formatted layout with no change in what they compile to. This matters most for the byte-escaped cp1250 strings, which must stay exactly the same.

The diary generator keeps its place names and notes as cp1250 byte strings. Where an accented byte is followed by a letter that is also a hex digit, or where splitting just reads better, the literal is broken into adjacent pieces such as "\xC8" then "esk\xE9 Bud\xECjovice". That split is required: "\xC8e" would be read as one longer hex escape and would change the bytes. Today these pieces share a line, and the trailing comments naming the places are padded into a column by hand. The formatter puts each adjacent piece on its own line and realigns the comments, so the hand layout gets rewritten every time someone formats.

I'll run clang-format and accept its output, not hand-tune it. Joining the pieces into single literals might look tidier, but it is exactly the trap described above, so every split stays. The formatter keeps adjacent literals separate, so the bytes in kPlaces, kNotes and the "včera" date in MakeDiary do not change. The same pass reaches the other test files too. It reflows the comparison-case tables, splits the one-line switch cases in the Name helpers, and expands the Operation enum. It also moves <grp.h> ahead of <gtest/gtest.h> and drops a blank line between includes in the old-import test. Include order carries no meaning there, though the POSIX headers still compile either way and are worth a quick check.

No behaviour is meant to change, so I add no new test. The existing suite must pass unchanged. The generated diaries for a given seed and ride count should stay byte-identical, and that is the property worth confirming. A clean rerun of the formatter should then produce no further edits.